The live-panel test scene seeds its panel by running the flight_state scenario through a panel-only scenario runner. Scenario running is being unified into one runner that takes the host plus an optional panel. This scene should use that shared runner and still load the same flight_state file.

LiveScene builds a host::Panel from the "default" config and then primes it by constructing host::PanelScenario around the panel with a discarded ostream and calling run_file on resources/panels/flight_state.txt. After that it collects the builtin presets and wraps the panel in a live::LivePanel. The need is to move this caller off the panel-specific header and type, because scenario execution now lives in a general host::Scenario. That runner is driven by the host, with the panel passed in as an optional pointer.

I switch the include to host/scenario.h and construct host::Scenario(host, quiet, panel.get()). Passing the raw pointer from the unique_ptr is fine, since the panel outlives the temporary runner. Output stays suppressed through the null-buffered stream. I still need to check that commands which touch the panel behave the same when a panel is supplied. The scene's later assertions on flight state should keep passing unchanged, and that is the regression check.